The output limiter's look-ahead is fixed. prepare takes only the sample rate, so nobody can try a different look-ahead, neither in a test nor in a bench, to see whether a longer or shorter one sounds better. I want the limiter, and the processor that owns it, to accept another look-ahead for testing and measurement, while the default stays as it is. Whatever look-ahead is chosen, the limiter must still delay its output by exactly that amount and turn the gain down before a loud sound arrives. All Sound Off must still fade cleanly.

Today OutputLimiter::prepare (double sampleRate) computes latency from the constant lookAheadSamples, scaled by rate over the engine rate and raised to interpolatorDelay + 2. boxLength and peakWindow follow from that latency. So the delay line, the box-average attack and the peak estimator are all sized from the same number, but that number cannot be changed. I want to vary it without editing the constant.

The smallest step is an extra argument, prepare (double sampleRate, int lookAhead = lookAheadSamples). It feeds the same formula in place of the constant, and the floor at interpolatorDelay + 2 still applies. Because the parameter has a default, existing callers keep the current behaviour. A runtime setter on the limiter would invite resizing it mid-stream, and prepare is already the call that allocates. The processor gets setOutputLimiterLookAhead, which takes effect from the next prepareToPlay, and it passes the value through. The processor's latency reporting and applySoundOff, which clears the limiter's look-ahead at the end of a piece, probably need a check that they read the limiter's actual latency and not the constant.

The risk is that the pieces fall out of step at an unusual length. If boxLength, peakWindow and the delay don't line up, the attack arrives late and a crest overshoots the ceiling, or it arrives early and over-attenuates. The limiter test should therefore sweep several values: the minimum interpolatorDelay + 2, small odd ones like 16 and 31, the default, and longer ones up to 96. For each, getLatencySamples must equal the requested value at the test rate. A signal under the ceiling must come out bit-exact, delayed by exactly that latency. For a quiet-to-loud 440 Hz step, the output must match the delayed input for the first 12000 samples and never exceed the ceiling, and its true peak must stay at or under -1 dB. At the first crest (sample 12027 plus the look-ahead) the level must be above -1.3 dB, so it is not clamped flat. The gain must hold constant for the next 40 samples.

The processor's All Sound Off test should also run with look-aheads of 48, 66 and 16 at several rates and block sizes. That checks that a longer delay doesn't carry sound past the fade.